When a Yaesu 920 status block arrives shifted by a stray byte or mixed with garbage, the poll reads a nonsense frequency, such as one far above 1 GHz, and shows it. Other Yaesu rigs already drop such blocks. The 920 should drop them too, while still accepting its real range, which includes 6 m. The line should also go quiet before the next query, as it does for the other impossible values.

Today `statusBlock` marks a reply impossible if the frequency field is zero, or, for the table-A rigs only, if the mode digit is above 7 or the frequency is above 30 MHz. The `!table920` guard exempts the 920 from everything except the zero check, so a shifted 920 block with filler pushed into the frequency field passes as a real reading. The 30 MHz bound can't simply be extended to it, because the 920 also tunes 6 m. So for the 920 I'll reject anything above 60 MHz. The table-A mode check stays off for it because its modes come from a different table. A shifted block of its reads far beyond 60 MHz, so that bound catches it without hurting real 6 m readings.

In the poll-line test I'll add a row to the impossible-values table: a Yaesu 920 status block carrying 1431660000, with mode 1, shaped like its neighbours. It should pin down that nothing is read, that the shown frequency stays at 7.03000, and that the line falls quiet before the next query. The comment above the rows also needs to say that the 920 is bounded at 60 MHz.